The vectorised power sum used by video detection can disagree with adding the per-sample powers one at a time. It should produce the same float bits on every vector target, for quiet runs, loud runs and runs that move from quiet to loud.

PowerUnitsKernel widens each byte to 16 bits and doubles it. It subtracts `offset`, then squares and accumulates the result into two 32-bit sums with ReorderWidenMulAccumulate. At the end it reduces those sums into `*units`. That integer total is only useful if it stands for exactly what kComponentPower gives for each byte, summed in units of 2^-16. As I read it, subtracting `offset` at this point does not fit the way the total is scaled and compared afterwards. I plan to feed the doubled raw sample into the multiply-accumulate, subtracting a zero vector where `offset` was. Before relying on that, I still need to check how the caller turns `units` back into a power against the table, since it probably handles the centring itself.

The doubled values reach at most 510, which fits in int16. Their squares and pairwise sums fit in int32 lanes, but the run lengths still need a look to confirm the accumulators cannot overflow. The header comment should say that where no addition can round, the function returns the run's exact integer total, giving the same bits. The test should cover quiet runs near mid-scale, random loud runs, and quiet runs that end loud. It should start from 0, from a few odd units of 2^-16, from an odd count just below 2^24 units, and from a value that is no whole number of units. It should run on every vector target.